The label area can only be worked with the mouse. Keyboard and screen-reader users cannot get into the label, step from item to item, or drop the selection, and nothing tells assistive technology which item is selected. Tab and Shift+Tab on the label should select the next and previous item in stacking order, wrapping round at either end, and Escape should select nothing. The toolbar and formatting boxes should follow the selection, the label should keep the keyboard, and the label should be reachable with Tab from other controls. A screen reader should hear the selected item's kind and text, including after that text is edited.

Today the label view in the document window is a mouse surface. Items get selected by clicking. Nothing makes the view a Tab stop, and it gives a screen reader nothing useful to say about what is selected. Tab on the view probably moves focus on to the next widget, as Qt does by default. So a keyboard user can neither reach an item nor clear the selection, and a reader user cannot tell what is active.

In the document window I will give the view strong focus and install an event filter on it. The key presses have to be caught before the view's own handling, because that handling would take Tab as focus navigation. An override of the view's keyPressEvent could also work. The filter keeps the policy in the document, though, where the editor lives. The filter leaves any press with Control, Alt or Meta alone. It maps Backtab, and a Tab with Shift held, to stepping backwards. X delivers Backtab, but a synthetic shifted Tab can arrive as plain Tab with the Shift flag. Plain Tab steps forwards and Escape selects none. Each of these returns whatever the editor says it handled. That matters mid-drag: if the editor declines, for instance while a picture is being dragged, the key is not eaten blindly and the drag finishes normally.

For the reader, the view's accessible name carries the spoken form of the active item, built by a shared helper in a key-selection module. It gives "No item selected" when nothing is selected, otherwise the item's kind and its text. A text's line break reads as a space. I refresh the name from selectionChanged and also from contentShown, so an edited text is announced again. The refresh happens only when the string actually differs, since setting it makes Qt raise NameChanged. A fixed accessible description explains the keys.

Several edge cases need care. The stepping order is back to front: the picture, the QR code, then the texts in creation order. It wraps both ways. A second Escape with nothing selected must change nothing and keep focus on the view. While a mouse drag is in progress, Tab and Escape must not change the selection, and the release still has to move the picture. Coming from the font-size box, repeated Tab should land on the view without selecting anything.

In the main window test I will build a label with two texts, one of them two lines, plus a picture and a QR code placed clear of the picture's middle. I focus the view and read its name through queryAccessibleInterface, because headless no reader receives the change events. I Tab five times so the wrap is covered. At each step I check the name and that mnuGraphicEdit, mnuTextEdit and mnuEditDelete follow the selection, and that focus stays on the view. I check Backtab and the shifted Tab separately, and that the font-size box shows the selected text's 18. Then I rename a text and expect the name to follow. I check Escape twice, then the drag case. Last, I Tab from cboFontSize until the view has focus, with a bounded loop, and check nothing got selected.

The screenshot test for vertical text can use Shift+Tab to pick the front-most turned line. That doubles as a check that backwards stepping starts from the front when nothing is selected.